A launcher start can hang forever. This happens when launcher.yml, the service's ini file or a Java home's release file is a FIFO that another process holds open for writing but never writes to. Devices at those paths can also be read without end, and a FIFO is currently read as if it were an empty file. Only regular files should be read. Anything else should be reported like any unreadable file, with "Not a regular file" as the reason, so the start ends quickly. For the ini file, that means a console warning and no settings.

Today the ini-file test only covers a directory standing in for the service's ini file. It checks that nothing is read, that the error is non-empty and contains "Cannot read file '<path>'. Error: ", and that the warning wraps that error. From the file-utilities tests, a FIFO without a writer is probably opened without waiting and read as empty, so it silently yields no settings. A FIFO whose writer stays open blocks the read, and a device like /dev/zero is only stopped by the size limit. The root cause is that the shared read accepts any kind of file. So I make it refuse anything that is not a regular file, in one place, rather than special-casing FIFOs or devices. Directories, FIFOs, sockets and devices then all fail the same way, with "Not a regular file" as the error text.

For the ini parameters nothing needs to change in the class itself, since an unreadable file already gives no settings and a warning. The test has to move, though. Instead of a directory named "service", I create both a directory and a FIFO under the ini directory and loop over them with SCOPED_TRACE. Since the reason is now fixed, I can assert the exact error string "Cannot read file '<dir>/ini/<name>'. Error: Not a regular file" instead of a substring. I also check that the warning equals the "Service ini file ... was not read; the launcher goes on without its settings. Error: " text followed by that error. Java home and JVM options stay empty.

The same rule affects the launcher config test, which should now expect exit code 20 with that exact message for both a directory and a FIFO. The file-utilities tests that relied on a FIFO reading as empty, or on /dev/zero hitting the limit, need rewriting. An end-to-end test with a held-open FIFO should show that each of the three files ends the start within a timeout.